Game code that restores a farm needs to know how the loaded save came about: whether this build wrote it or an earlier one, and whether it was pieced together from damaged copies. Today the profile only hands out the loaded variables and the last copy. Code such as the time-line and contract letters cannot tell. A save from an earlier build can re-fire events it already fired, and salvaged letters are judged like intact ones. Each feature should be able to ask the profile instead.

Right now cProfile keeps two vectors, m_loadedVariables and m_loadedLastCopy, and loadVariables fills them from the pick's variables and last copy. Nothing records whether the file was sealed by this build or salvaged. Contract letters have used their own per-place seal for that. The time-line trusts the saved place whenever goOnWhereSaved accepts it, yet an earlier build fired events without moving that place on. I want the profile file itself to carry a seal over its values, written by saveAllProps. On load, the pick's isSealed and isSalvaged then describe the whole copy, so no feature needs a separate seal. The "values restored" notice also goes, because salvaged values become something each feature judges.

I'm replacing the two vectors with one sLoadedCopy holding the variables plus the sealed and salvaged flags. That keeps them from drifting apart and gives one setter, which tests can use to inject a copy. I add <utility> for std::move. isEarlierBuilds must be false when the variables are empty, since an empty set means a new farm or a forgotten copy, not an old save. forgetLoadedCopies resets the whole struct. placeOnClock should skip goOnWhereSaved for earlier-build saves. The letter-slot test should cover this-build, earlier-build and salvaged copies, including an unread time and an unread state. The time-line test should pin clock-only placement for earlier builds.